Starting the simulator for a second time while the first instance is still starting looks like a crashed run: the second start clears the last project and the recent-file list. A settings file that is corrupt more than once keeps only one moved-aside copy. A [Device] value the device does not offer is warned about at every start. A settings path that is a folder is not handled clearly. Wanted: a running instance is told apart from a crash, and every corrupt copy is kept under its own name (".corrupt", ".corrupt.2", ".corrupt.3"). Each refused device value is warned once and replaced in the file. A folder is reported, left as it is, and the built-in settings are used.

The settings start works like this today. At start, SimInitIni writes Valid=0, and a finished run marks the file again (AFinishedRunKeepsTheSettings covers that). When a start finds Valid left at 0, it takes this as a crash and drops keys such as LastFileName and the "Recent File List" entries. The same Valid=0 is also left by an instance that is simply still running. So a second instance started beside the first wipes settings the user still has in use.

To tell "still running" from "crashed", I want a mark file beside the settings, probably exposed through SimInstanceMarkPath so tests can reach it. Each running instance holds a shared flock on it. A start that finds Valid=0 tries an exclusive, non-blocking lock. If that fails, someone else is alive and nothing is dropped. If it succeeds, the 0 really is a crash.

I prefer this over a pid file. A lock is released by the kernel when the process dies, so a crash leaves nothing stale behind, and there is no pid reuse to guard against. flock works per open file description, so a second open in the same process conflicts as a separate process would. The test relies on that: it opens the mark with O_RDWR and takes LOCK_SH, then checks that all eight keys survive. After closing its descriptor it checks that the crash handling returns, with LastFileName and File1 gone. The mark has to exist after the first SimInitIni, or the open fails.

For corruption, the moved-aside copy must not overwrite an earlier one. I pick the first free name among ".corrupt", ".corrupt.2", ".corrupt.3" and so on. The test writes three different garbage files and compares each kept copy byte for byte with its source, in order.

For [Device], SimReadDeviceSettings already falls back to the default and logs "ModulP4=1 (0 is used)" and "does not offer". The fix is to write the value used back into the file, so the next read finds nothing to refuse. Only the refused keys are written; SlotB and the other keys must stay as they were. Over three reads the log should hold "does not offer" once, and the file should end with ModulP4=0 and Anschluss=0. The instance test checks the same across a full restart.

A settings path that is a folder must not be treated as corrupt. Moving a folder aside as a ".corrupt" copy would be wrong. The ini layer is also being changed to refuse every write to a file it could not read, a folder included, without leaving a ".tmp" behind. So the settings code should detect the folder first, log that it "is a folder", return 0, and run on defaults (autoLoad 1, language 0). The folder must stay empty and in place. The cases I want the tests to pin down are a concurrent holder of the mark, a second and third corruption, repeated refusal of a device value, and a folder at the settings path. Error boxes stay off during the tests, and the error log is closed afterwards.